Nimbo has no way to update itself, and `nimbo --version` gives only a bare version string. An updater needs a version and build number it can rely on. The CLI, the tray and the settings user card should all report the same version, and `--version` should also show the build number.

The launcher's main file reads the `NIMBO_VERSION` macro in two places. `localInstall` passes it to `li::install`, and `--version` prints "nimbo %s" with it. The settings user card also builds its text from `QStringLiteral(NIMBO_VERSION)`. A macro like that gives a version but no build number. It also gives nothing the updater needs, such as a feed URL or a public key. So I am moving these values behind the functions in `app/build_info.h`: `version()` and `buildNumber()`, and on the tray side `updateFeedURL()` and `updatePublicKey()`. In this file, `--version` will print "nimbo %s (build %s)" and the installer will get `build_info::version()`.

The tray will call `setApplicationVersion` from `build_info`. The user card will then read `QCoreApplication::applicationVersion()` and fall back to "?" when it is empty. This probably means the macro is no longer needed. That should be checked, though, because other code may still use it. Both functions must return strings that stay valid when passed to printf. Tests should pin the user card text, including the "?" fallback. Since Updates gets a real pane, it also has to come out of the placeholder-section test.